Each rebuilt track carries a set of table flags that the chunk builders and audio parsers keep updating: chunk offsets, sample sizes, sample-to-chunk, durations, sync samples. Nothing appears to act on them any more, so the bookkeeping misleads readers about what drives the output and invites inconsistent updates. The flags should go from the rebuilt track entirely, with the writer's output unchanged. Callers that only need a track's sample-entry record should also not have to read and copy its raw description bytes.

Today BuildChunkLists resets TableFlags on every track, and each builder sets bits as it fills chunks. ChunksFromSlices sets offsets, sizes and sync. ChunksFromTables sets offsets first, then sizes and sample-to-chunk once the "stsz"/"stsc" walk succeeds, then durations when "stts" covers exactly these samples, then sync for video. ChunksFromGaps sets offsets when it produced any chunk. The PCM and AAC paths in ParseAudioChunks and ParseAACFrames set sizes as well. What the writer actually consults about a track seems to be the chunks themselves, UniformSampleSize and SamplesAsInSource. The validated-table flags from ValidateTables are a separate, local value, and they stay as they are.

I'm removing the field from TRebuiltTrack and every write to it, rather than fixing up the bits to be accurate. Keeping them correct would mean auditing every early return in ChunksFromTables, and that buys nothing if no reader exists. Taking the member out of the struct makes the compiler confirm this: any remaining read fails to build. The local flags in ChunksFromTables, which come from the source tables, stay. So do the reset of UniformSampleSize and SamplesAsInSource.

While touching these callers, I'm making the bytes argument of TrackSampleEntry an optional pointer that defaults to null. ComputeTimings and ParseAudioChunks only want the entry record, so they stop reading the node payload. ParseAACFrames passes its buffer and still needs a non-empty result to look for the AudioSpecificConfig. With no buffer, the function returns true once the entry is found. In ValidateTables, I'm collecting the usable mdat regions once, clamped to the file size, instead of rescanning the boxes for each chunk offset. The test streams get one shared SeekWithin helper.

Tests should confirm that rebuilt files are unchanged for slice-, table- and gap-derived tracks, for PCM audio and for AAC audio. They should also check that the offset validation still rejects an offset at or past the end of a truncated mdat.